The dialog tests repeat the same lookups and literals. Several test files spell out the pane's object lookup, the 44-dash rule, and the name of the record file, each in its own way. The tests should share these so that a change to the pane or the rule is fixed in one place, not hunted through every file.

This file reaches the output pane twice by calling f.dialog->findChild<QPlainTextEdit*>("d_output"). It checks the fixed pitch through that pane's font, and it seeds the pane with stale text. Its expected trailer builds the rule inline as QString(44, '-'). The fixture already does the same lookup inside Output(). Meanwhile k_record and a rule constant are defined separately in the fixture header, in another test file, and in the Windows release test. The rule even comes in two shapes: with a trailing newline, and as CRLF bytes.

I'm moving k_record and a bare 44-dash k_rule, with no newline, into the shared support header. Each caller adds its own '\n' or "\r\n", which keeps a single definition instead of one per line-ending style. I'm also giving the fixture a Pane() accessor, so this file calls f.Pane() and compares against k_rule + '\n'. The other users have to follow: the sorted Updated() parsing, the error-tail check, and the CRLF record comparison. The expected strings must stay byte-for-byte the same, so the tests still pin the exact pane text.